Building a UDB backup image only works from the live global database: it reads the satellite, transponder and channel tables, their counts and the configuration block straight from globals. So the box's database cannot be written to a backup file unless it is first loaded into memory in place of the user's own. That forces the box-write flow to empty and restore the working database around every backup. I want a UDB image to be buildable from any set of table images plus a data version, while building from memory gives exactly the same bytes as it does today.

Today BuildUdbImage takes the counts from g_SatCount, g_TpCount and g_ChCount, and the bytes from g_SatTable, g_TpTable, g_ChListHead and g_SysConfig. The version comes from SelectedDataVersion(). Because it depends on global state, the backup path has to lend out the whole database: empty it, load the box's image, build, then put the user's tables back. The test that checks g_SatCount drops to zero and that the config block comes back shows how much that costs. I'd like to keep a backup from a DatabaseImages value that the box read produced, never touching the globals.

So the real work goes into an overload, BuildUdbImage(const DatabaseImages&, const char* version). The no-argument form becomes a thin wrapper over ImagesInMemory() and SelectedDataVersion(). Then there is one code path, and the existing callers and tests that compare against BuildUdbImage() pin the old output for free. I could have copied the function and left the globals version alone, but two writers of the same format would drift apart. The comparison code is moving to a CompareImages over the same image type, so this matches.

Counts come from each image's byte size divided by ImageRecordSize, and the header fields are all cast to uint16_t, as the TV and radio counts were before. The body is written by walking kTableImages in order. I'm relying on that order being satellites, transponders, TV, radio, then system config, which matches the file layout; that's worth checking in the header. An image from an upload may not be well formed. A record table whose length isn't a multiple of the record size gets rounded down to whole records. A config image shorter than SYS_CONFIG_SIZE must not overrun the source, so I copy min(size, bytes.size()) and leave the rest zeroed from the vector's initialisation, but still advance p by the full slot. A null version leaves the version field zeroed, which is what the old code did when no version was selected.

Callers such as KeepBackup then pass the box's images and version directly. A test should build the box's database, capture ImagesInMemory() with its version, and restore the user's database. It should then check that the kept file equals the UDB built while the box's database was live, and that the globals are untouched.